On the POSIX build, dialog resources are not what Windows code expects. FindResourceA followed by LoadResource and LockResource yields an internal descriptor struct, not DLGTEMPLATE bytes, so code written for Windows cannot parse or measure a dialog. There is also no way to ask for a dialog in a particular language, or to get a resource's size. A wrong resource type also reports a "name not found" error. I want dialogs to load as standard DLGTEMPLATE bytes, to be findable by language and sizable as on Windows, and to report the correct error codes.

Today DialogResource holds its layout as parsed fields: position, style, caption, font, and an array of DialogControlResource entries with UTF-8 texts. FindResourceA returns a pointer to that struct, and LoadResource passes the same pointer through. Whatever locks the resource therefore gets a struct that no Windows-style template parser understands. I'm replacing the parsed fields with the raw, DWORD-aligned DLGTEMPLATE bytes (UTF-16 texts) and a size. LoadResource then returns the bytes and SizeofResource returns the size, matching a real module. The other option is to keep the struct and add a separate API that dialog code calls instead. That would leave every Windows call site needing a POSIX branch, so storing the template bytes is the better choice.

Language selection needs FindResourceExA. I'll pull the lookup into a shared helper. With no language it uses the existing Find by id. With a language it scans for an exact match on id and language. A type other than RT_DIALOG, or a name that isn't an integer resource, now sets ERROR_RESOURCE_TYPE_NOT_FOUND. A missing dialog still sets ERROR_RESOURCE_NAME_NOT_FOUND. LoadResource and SizeofResource must accept a null handle and return null or zero. Callers will probably parse templates and build dialogs by language, so this shim header needs the window, dialog and control style constants, MAKELANGID, LANG_ENGLISH, LANG_RUSSIAN, SUBLANG_DEFAULT, and the new error code. The generator that emits the tables from imexp.rc has to produce byte arrays now, and any code that read the old fields needs a look.

Tests should check several things. The locked bytes begin with the expected DLGTEMPLATE header, and SizeofResource matches the table size. FindResourceExA with MAKELANGID for English versus Russian returns different entries, and returns null when the language is absent. A wrong type gives ERROR_RESOURCE_TYPE_NOT_FOUND, and null handles are handled gracefully.